When a form or package file holds a number that is not one of an enumeration's values, each enumerated property refuses it with its own wording. Examples are "The data type…", "5 is not an access level" and "The delete type must be between 0 and 3, not 9". The wanted outcome is one uniform message naming the value and the enumeration type, so users know exactly what was rejected and where.

Today, out-of-range integers for enumerated properties are rejected by per-property checks. Each check writes its own message. Mask.DataType says something beginning "The data type", Privilege.Access says "The access level" or "5 is not an access level", ItemType says "9 is not a type of variable", and Keys.DeleteType gives a range. The wording drifts and never names the type. I want one place that turns an integer into an enumeration value and refuses it with "N is not a value of T", where T is the enumeration's type name, such as TQzDataType, TQzAccess, TQzPkgVarsItemType or TQzDeleteType. That is better than tidying each message by hand, which would drift again.

The tests that pin the old text have to change in this file and in the privileges, vars and setup tests. Identifier values like dyNever and acEverything keep their existing messages. The component stream test also gains a case where a plain integer, 771, for Alignment must fail the whole read and leave nothing behind. That probably means the generic reader now accepts integers for enumerated properties and has to range-check them.